The section comments in RunMerge are numbered: "1.", "2.-4.", "5.-6.", "7.", "8.". The numbers imply an outside step list that the code does not follow one-to-one. Ranges such as "2.-4." make a reader look for steps that are not there, and longer stretches of the function carry no number at all. The comments should simply say what each section does, in the order it runs, without the numbering. Behaviour must not change.

RunMerge is split into sections by comments with step numbers. First it refreshes the leading run of checked rows from their path fields. Later it creates the data image and then the table file, builds and writes the partition table, runs the copy pass that writes the data image in sequence from offset 0, and finally closes the data image and then the table file. The numbering does not match that structure. One comment covers "2.-4." and another "5.-6.", and the long stretch after the first loop has no number. A reader can only make sense of the numbers by assuming a list kept somewhere else, and nothing in the code ties them to one.

I could renumber the sections so they run 1 to 5. But then every later reordering or split would need the numbers fixed by hand, and the same drift would come back. The descriptive text after each number already gives the order and the purpose, so I will drop the numbers and keep the wording as it is. That includes the ordering notes that matter, such as data before table on create and on close.

This touches only comments. Every statement, the create and close order, and the status texts stay exactly as they are. No test needs to change for it, and the existing merge tests should still pass unchanged. Separately, the UI test helpers are being adjusted in the same batch: the pointer now moves over a control before typing into it, and the pump waits in Click are longer. That work stands on its own and needs nothing from RunMerge.